The main window's menu bar has nowhere to put commands that go beyond the sheet itself, such as working with sheet files, payments and the breakdown. We need a "Пуля" menu after "Инфо" that such features can add to. It should appear only once it actually has items, so no empty menu is ever shown.

Today buildMenu sets up the menu bar, ending with the about action wired to AboutClick, and the window keeps only its buttons, the name font and the sheets. Several features planned for outside this class (sheet files, payments, the breakdown) need a shared place for their actions. If I built the menu in buildMenu, it would show as an empty "&Пуля" entry until something filled it. So I am adding a public poolMenu() accessor. On first call it creates the menu through menuBar()->addMenu, keeps it in m_poolMenu and gives it the object name "PoolMenu" so tests can find it. Later calls return the same pointer.

Because the menu is only created on first use, it comes after "&Инфо" only if buildMenu has already run by then. That ordering is worth a check. The header needs a forward declaration of QMenu. A test should confirm that no PoolMenu exists before the first call, that repeated calls return one and the same menu, and that the menu's position is after Инфо.